The CRUD overlap comparison file is written by opening the workspace folder fresh from its path. If that folder was moved or replaced after the window claimed the workspace, the report could land somewhere else. It should be written only into the workspace this window actually holds, and refused otherwise.

Today CrudComparisonWriter takes only the file path and builds its own WriteBoundary from m_file.parent_path(). So every run reopens the workspace folder by name. GetCRUDReport does the same when there are no pairs: it removes the earlier file with std::filesystem::remove on a path. Whatever is at that path at run time gets written or removed, even if the folder the window claimed has been moved away and something else now sits there. I want the writer to take the boundary from its caller, the workspace folder as the window's claim holds it, and to keep a copy of it as m_inside. The file must still lie below that boundary's folder.

The alternative would be to keep the path constructor and check the folder first. That still reopens by path and leaves a gap between the check and the write. Passing the boundary down closes that gap.

GetCRUDReport then takes the boundary instead of a folder path. It derives the file from workspace.Folder() and removes it through workspace.RemoveFile. ENOENT is tolerated. For other errors it reports workspace.Refusal(), or strerror if that is empty. Because its writer local is renamed to comparison, the file variable can hold the path. The tests need to construct the boundary from their temporary directory. The callers that currently pass g_WorkspaceFolder still need a look, so they pass g_WorkspaceBoundary instead. A test should pin down that pairs still round-trip and that an empty run still yields an empty root.